Importing a foreign Field3D file can use far more memory than the machine has. Each layer is checked on its own against a per-layer cell limit, but a frame with many channels, or large vector channels, can still allocate past the machine's memory in total. Zero-filled missing vector components, the flags channel and the padding of thin windows add more allocations that are never counted. A frame whose channels cannot fit together should fail cleanly with an out-of-memory status, ideally before any large read starts, rather than exhausting the process.

Today ReadForeignF3DChannels checks the channel codes and then walks the entries. For each one it reads the layer header, fills a request and lets ReadF3DLayerValues allocate and decode the buffers, which then move into the frame. After that it allocates zeroed buffers for missing components of partly present vectors and for the flags channel. PadToMinimum then allocates a padded copy of every channel of a thin window before it frees the old one. None of these allocations knows about the others. The only limit is MaxF3DCells, which applies to one layer, so the total can grow with the number of channels.

The reading side now provides a shared per-frame budget, F3DFrameBudget, which starts at FrameMemoryBudgetBytes(). ReadF3DLayerValues takes from it through r.budget for result buffers and for the transient stored bytes. The own-format reader already uses it through WindowState. I add one budget to ImportContext and draw every foreign-import allocation from it. A request's buffers that move into the frame stay taken, because the frame keeps them. The zero fills take their n times element size, and the flags channel takes n times 2. PadToMinimum gets the budget as a parameter. It takes the padded size before allocating and gives back the old size after freeing, so the peak of old plus new counts.

Incremental taking alone would still decode several big layers before running out near the end. So I also sum the planned result bytes from the headers before any read. PlannedReadsFit has to follow the read's own rules. It skips CODE_NONE and unwanted entries. It skips layers whose header cannot be opened or read, since the read reports those. It fixes the window from the first readable header and skips layers with a different N or N0. It uses 2 bytes per value for u16 codes whose floatData low byte is zero and 4 bytes otherwise, times 3 when the header has three components. To avoid overflow I compare cells against budget divided by perCell before multiplying. The pre-check opens headers a second time. That is cheaper than decoding data only to throw it away. It does not replace the incremental takes, because it counts neither transient, zero-fill nor padding bytes.

The statuses need a close look. The pre-check returns kNoMemory from ReadForeignF3DChannels. ReadForeignF3DFile turns any failure of that function into kReadFailure, so a budget failure there surfaces as kReadFailure. Only PadToMinimum's failure reaches the caller as kNoMemory. I am leaving that mapping as it is. I should also check whether FreeLayerRequest gives back what r.budget took for buffers that are freed rather than transferred. If it does not, a failed or partial decode would leave the budget too low for the rest of the frame.

The element-size rule in the pre-check must match the one the read loop uses. If the two differ, the estimate drifts, either refusing frames that would fit or letting through frames that will then fail during the read. A cheap guard is a test that plans and reads the same file and compares the taken bytes with the planned bytes.

Tests should cover several things. A frame whose channels each fit but together exceed the budget should fail before any layer data is read. A frame that fits should read exactly as before. A partly present vector plus flags plus a thin window should fail cleanly when the budget is just short of the zero-fill or padding bytes. A layer of another window should not count toward the plan. That probably needs a way to shrink FrameMemoryBudgetBytes in tests, which still needs checking.